The console commands drive the scanner exchanges by pretending to be the updater dialog. They answer a COM-list selection index, keep enabled/disabled states for buttons that do not exist, and treat message-box styles and control ids as events. They also carry the dialog's port index and scanner-version variables from the test into the upload. This makes the console code fragile and hard to follow. The exchanges should tell their front end what happened (a message, a yes/no question, the scanner's version, an accepted upload) and ask it which port to use. The dialog keeps working as before, and the console output does not change.

Today `RunExchangesOnPort` creates `nPortIndex` and `nScannerVersion` at -1 and hands `ConsoleView` a zero-based index from `IndexFor` plus a pointer to the version. It then threads both through `RunTest` into `RunVersionCheck`, and the index on into `RunFirmwareUpload`. The comment on `RunTest` says it outright: the index is left "as the dialog would leave it". `ConsoleView` implements `IUpdaterView`. It decodes `MB_YESNO` to tell a question from a notice. It prints the version only when `SetControlText` hits `IDC_VERSION`. It recognises completion by `ShowControl(IDC_COMPLETE)`, and it keeps a `m_enabled` map that nothing in the console needs.

The cause is that the exchange layer's interface is the dialog's own surface. I want the exchanges to talk to a front end in terms of events. They should ask it for the port, show a message of some kind, ask a yes/no question and get a bool, report the scanner's reply version, and report that the upload was accepted. That way the port and version stop being out-parameters, and `RunVersionCheck` and `RunFirmwareUpload` take just the io and the firmware. I could keep `IUpdaterView` and only tidy the console side, but the control ids and message-box constants would still leak. The dialog already has that surface, so I keep it there. The dialog gets its own adapter, with `DialogIo`, `RunDialogTest` and `RunDialogUpdate` keeping the index and version the way the window needs them. The timing harness and the upload-alone test move onto those adapters too.

The port becomes a value that carries its name rather than a list index. `PortFor` builds it from the COM number. When the argument is a device path and `comNumber` is not positive, it falls back to COM1, just as index 0 did before, so the messages still name COM1. The port scan should build its name from the same COM-number value instead of `PortName(comNumber - 1)`, so the off-by-one lives in one place. `RunFirmwareUpload` now returns a result, and the report keeps its `.outcome`.

For the console behaviour to stay put, several things must hold. Plain messages are recorded and printed. Questions set `questionShown` and are recorded. With `askQuestions` false the question text is printed and answered No. Otherwise the answer is true only when `ConsoleQuestions::Ask` gives `IDYES`. The version line prints on `ScannerReplied`. Before, it was guarded by a null pointer, but the console always passed a non-null one, so printing unconditionally should match. Completion text is recorded and printed on `UploadAccepted`. `IsEnabled` goes away, so its callers, probably tests, need a look.

Tests should pin down four things. The first is the exact console output for `test` and `update` against a scripted scanner, including the "Scanner version:" line and the completion text. The second is that `test` never calls the question source. The third is that a device-path argument still names COM1. The fourth is that the scan opens the same names as before.